The air-loss low-pass in the instrument body is a one-pole built with the bilinear transform. Near the Nyquist frequency it rolls off far harder than the first-order analog filter it models. For a 14 kHz corner at 48 kHz it is about 5 dB too low at 20 kHz, so close perspectives sound duller than intended. The filter should follow the analog one-pole within half a decibel up to 18 kHz at every supported sample rate from 44.1 kHz up.

Today `prepare` and `gainsFor` compute `onePoleGain` at the cutoff, which is capped at 0.49 of the rate. `processPiece` then runs each channel through `OnePoleState::lowPass` with that single gain. The existing test confirms it is the prewarped tan design, w / (1 + w). Prewarping fixes the corner, but the bilinear map squeezes the whole analog response into the band below Nyquist. The magnitude is forced to zero there, so the top octave is cut hard at 44.1 and 48 kHz.

I will design a matched biquad in the filters library instead of reaching for a higher order or oversampling. The pole comes from impulse invariance, p = exp(-2π fc / fs), and a1 = -p with a2 = 0. I choose a second-order numerator so that the squared magnitude equals the analog one at three points: 0 Hz, Nyquist, and min(0.35 rate, 16 kHz). In the sin²(w/2) basis that gives B0, B1 and B2 in closed form, and I factor them back into b0, b1 and b2. When B2 is negative enough, the square root could go negative, so I clamp it at zero. I also guard the division by b0.

The instrument body then stores `BiquadCoefficientsF` for both the prepared and per-piece gains, and swaps its per-channel states to `BiquadStateF`. I still need to check that `BiquadStateF` offers `process`, `settle` and `atRest`, because `isQuiet` and the denormal settling rely on them. Rounding to float with `toFloat` probably costs little, but a 1 Hz floor puts the pole very close to 1, and that deserves a look. The old gain-formula test goes. In its place, `PerspectiveGains` should check `magnitudeAt` in dB against the analog -10 log10(1 + (f/fc)²) within 0.5 dB at 1, 4, 8, 12 and 16 kHz, skipping any frequency at or above 0.4 of the rate.